Storing fetched mail in the INBOX archives is slow for large fetches. Every message is decoded only after the whole fetch finishes, and every piece, including each header record, is then compressed one after another on a single thread. Small attachments of a few MB also go through staging files that are written, read back and deleted. I want decoding to overlap the fetch, and big batches of header records to compress faster. What ends up in the archives must not change: the same members, the same order, the same history entries. Every message that cannot be handled early must still be stored.

Today `DecodeAllMessages` decodes every `RawMessage` itself while storing. A message is either a raw file or held text. Its pieces go into batches of at most `kMaxBatchMessages`, currently 200, and each batch becomes one archive change per archive. `addAll` hands the members to `zip.AddMembers`, which compresses each one as it writes. The fetch and the decode never overlap, and a batch with hundreds of small header records compresses them strictly in sequence.

I want a `MessagePredecoder` that runs on its own thread while the spool receives mail. The spool posts each finished message to it. The predecoder decodes the message, holds every piece in memory within a budget, and prepares each piece for its archive at the archive level. `attachTo` then gives each `RawMessage` a shared `decoded` result, matched by path. For held messages that have a result it drops the text, and `takeDecodedHeld` lets the spool free those bytes early. A message that does not fit the budget or fails to decode keeps its text or file and is decoded again at store time, so failures are still reported in the usual place. I prefer this to making the store loop itself parallel: the fetch is where the idle time is, and the store path stays the only place that reports errors. Separately, `addAll` will compress in-memory members that are not yet prepared on two threads once there are 64 or more, and I'm raising the batch limit to 1000. If the helper thread cannot start, the work runs on the calling thread. If preparation throws, the member is simply compressed as it is written.

I'm also adding `kMaxBatchPiece` of 8 MB, so a decoded piece of a few MB stays in memory while the batch budget allows. That affects `OneBadMessageNeverBlocksTheOthers`. Its body of 30000 "a\n" lines was meant to be far larger than what the store keeps in memory, so that it goes through a file. Under the new limit it would stay in memory and the test would stop covering the file path. I'll grow the body to 5,000,000 repetitions of "a\n". The test still relies on the CR LF expansion pushing the decoded size past the fixture's limit while the raw text fits, and I need to check that limit against the new size.

One new test should cover the predecoder from end to end. With a 64 KB budget and level 9, I post three messages: a small held one with an attachment, a raw file, and a held one with a 100 KB attachment. `takeDecodedHeld` should report only the first. After the predecoder is destroyed, the first message should be decoded with empty text. The file should be decoded. The big one should be undecoded with its text intact. Destroying the predecoder first also checks that the results outlive it through the shared pointers.

`DecodeAllMessages` must then store all three. The header members should appear in message order, the bodies and both attachments should be there, and the header record's attach field should read "1     a.bin;". History should have three entries and the raw file should be gone. So decoded-ahead results and store-time decoding are mixed in one run and produce identical output.

A second test should store 150 mails in one batch, above the 64-record threshold, so the two-thread path runs. It should check that INBOX.hdr holds the placeholder plus 150 members in order, and that each record's subject matches its own mail. The thing to catch here is the two halves of the work writing their prepared data into the wrong slots.